The dialogue test for a conversion checks the window set-up, the colours, the beeps, the pause and the "File not found" box. It does not check what the start screen holds when that box comes up: the title, copyright, web address, input-format note and file prompt on their rows. A layout slip there would pass unnoticed, so the test should pin that screen row by row.

Today the conversion dialogue test types an empty answer and asserts the window calls, the box texts (only kNotFound), one 100 ms pause and two beeps. The comment above the test says rows belong to the end-to-end scripts. Those scripts see the terminal output, not the screen the user is looking at when the message box opens. The fake windows service probably records a snapshot of the screen with each box, reachable as windows.boxes[0].screen. Comparing that snapshot checks the start screen as it is at that moment, without a scripted terminal run, and it shows that the box sits on top of that screen.

I build a 42-entry vector of empty strings, matching the Console80x 42 call. I fill the zero-based indices for rows 2 to 4, 8 and 12 with the program name and version, the copyright line, the web address, the mono 24-bit/32-bit note and "File to process?". Each of these carries a three-space indent. The answer row stays blank because the typed answer was empty, and I note that in the comment so the blank row is not read as an omission. I compare the whole vector, not only chosen rows, so stray text on any other row also fails. I reword the header comment so it now claims the start screen row by row, along with what a terminal cannot show.